Replay scripts can press keys, move the mouse, write dumps and screenshots, and quit, but they cannot check anything. Whether a run went right has to be judged afterwards by reading the dump files. I want a script line that asserts on the dumped game state: "<frame> expect <path> <op> <value>". It should compare numbers, compare quoted texts (which may contain blanks and "#"), and test whether a text or list contains something. The first failing check should report the script name, line and frame, say what was found, and end the run with status 1, so scripted runs can serve as tests.

Today ParseScript cuts every line at the first '#' and splits what remains on whitespace. ParseCommand then checks the argument count for each verb: key, mouse, button, screenshot or dump, and quit. CarryOut executes the command in its frame. Nothing in a script can look at the game state. The only way to observe a run is to write a dump file and read it later, so a script cannot fail by itself.

The new verb needs a value that may be a quoted text with blanks. The word-splitting in ParseScript would break such a text into pieces. Cutting at the first '#' would also truncate a text like "Willkommen # auf". So I parse an expectation from the whole comment-free line, not from the word list. Frame, verb, path and op are read as words, and the rest of the line, trimmed, becomes the value. Comment stripping becomes quote-aware: a '#' ends the line only when it lies outside double quotes. ParseCommand still gets an "expect" branch that returns the usage text, so an expect line routed there by mistake fails loudly instead of reporting an unknown verb. The value must be either quoted or pass IsStrictDecimal, and the op must be one of ==, !=, <, <=, >, >= or contains. Otherwise the error is "unknown comparison" with the op in quotes, the usage text for a missing path or value, or a message that the value must be a number or a text in double quotes. The script name and the one-based line number are stored so that a failure can point at its source.

Rather than add a separate query mechanism, I check expectations against the same JSON that DumpState produces. I parse it with the JSON helpers and look up the path there. Paths are then exactly what a user sees in a dump file, such as Ships[0].money or counts.MenuStars. Any field the dump gains later becomes checkable for free.

Comparisons have several edge cases. A quoted value compares by bytes and supports only == and !=. Any other op on a text is false, and so is comparing a text against a non-text. A number compares by value with ReadDecimal, and only against a JSON number. "contains" finds a substring inside a text. On a list, it matches an element that equals the wanted text, or a record with some text field equal to it. A path that is missing counts as a failure and is reported as "nothing there". If the check fails, CheckExpectation prints name:line: frame N, the expectation and what was found. CarryOut then sets status 1 and requests quit, so the run stops in the frame of the first failure.

Elsewhere, ScriptCommand needs line, path, op and value fields, and ScriptRun needs a name, so the header has to change. In main, the script is now attached whenever the script variable is set, even when it has no commands. According to the comment there, a headless run then ends after its first frame instead of running unseen forever.

Tests should cover parsing: a number comparison, a quoted text containing '#' followed by a real comment, the stored path, op, value and line, and the exact message for an unknown op. They should also reject an unquoted word value and a missing value. A run test should pass some checks and then fail one in frame 3. It should confirm that the loop stops after three frames, before the later quit, with status 1.